Maintenance over the server's database folders blocks the other workstations. Scan/repair and shrink/compact hold each file for the whole run, so the front desk's saves and reads stall or fail until the file is done. There is also no way to stop part way with Esc, and backups ignore Esc too.

A compaction killed mid-way leaves a leftover copy beside its file. Later passes then treat that copy as a database, and Restore does the same with the leftover backup copy.

Server maintenance should leave other workstations working throughout, with no more than short waits. Esc should stop a pass cleanly. Compaction should report how much space it gave back.

Today `fileAction` calls `sqlfile::Check` and `sqlfile::Compact` straight on the path, whatever the folder. Both hold the file until they finish. On a scratch folder that is fine, because those files belong to this workstation. On the server, other workstations save into the same files all day, so a long check or compaction shuts them out. The sqlfile layer is gaining `CheckCopy` and `CompactInUse`. Judging by the header comments and the front-desk test worker, these work in short slices and can be stopped. `Backup` is reworked the same way and now takes a stop pointer. The Maintainer has to pick these for server passes and hand them `&stop_`, so Esc reaches them.

Each pass therefore needs to say whether its folder is shared. I add a `shared` flag to `Pass`. The scratch passes and `CompactOtherDummy` set it to false, next to an empty target, since the dummy files are local. Repair picks `CheckCopy` when shared and `Check` otherwise. For Compact, the in-use path returns a `Shrunk` holding before, after and stopped. The local path still uses plain `Compact`, so I fill `Shrunk` myself from the file size before and after. Both branches then report in one way.

If `stopped` is set, the file is still whole but only partly compacted. I count that as a failure naming Esc, and add how much was given back so far, rather than a success. A small helper, `byHowMuch`, turns before minus after into whole KB. The figure can be negative when a file grows, for instance after pages are added back. In that case it says "grew by" instead of showing a negative amount. A successful compaction keeps its old "successfully shrinked/compacted to … KB." line, now taken from `s.after`, and adds a line saying what it gave back.

The leftover-copy problem comes from a compaction that is killed mid-way. It leaves a file named like its namesake plus "COM" and the extension. That file is not a database of the folder, and the next compaction of the namesake removes it. So I drop any name whose upper-case form ends in "COM" plus the extension, but only when the namesake with that extension is also present, compared case-insensitively. A lone name ending in COM stays in the list.

File listing is currently spread over two places. `runPass` has its own loop, which calls `yield_` per entry and filters `isFile`. Restore uses `namesEndingIn` and sorts the result itself. I fold these into one `DatabaseFiles(dir)` that lists .MDB files, filters out the copies and sorts case-insensitively. `runPass` then yields once before listing. Restore's live-file check uses the same function and chops the extension. Restore's own .BAK list gets the same filtering. Without it, a leftover backup copy would look like a backup of a file that does not exist.

Tests should cover several things. A worker acting as another workstation keeps saving and reading during a shared compaction and a shared check of a large file with free pages in its middle, and its longest save and read stay short with no failures. Compaction reports the right figures and removes the leftover copy. Esc part way leaves an intact file and gives the "Stopped by Esc" message. A "…COM.MDB" or "…COM.BAK" file is skipped only when its namesake exists, in both pass listings and Restore. Whether other callers build `Pass` with positional initialisers still needs a look, since the struct grows.